The sample host's remote invitation currently has no way to name a chosen relay, and there is no way to get the invitation's "LF1." code out of the host. A tester therefore cannot point a receiver's --remote-invitation at a real relay. The wanted outcome is for the relay to be set from the command line, kept in the state folder for later runs, and printed as a code on request.

Right now main opens the state and, if that works, runs the requested actions in sequence: print a pairing code, print a secure-login code, then LAN-IP listening. Each step after the first only runs while `ok` holds. Remote pairing builds its invitation from the state folder, but nothing lets a user choose its relay or see its code. I'll add two options, --invitation-relay HOST:PORT and --print-relay-code. The relay is saved through HostState::saveInvitationRelay before anything else runs, so a code printed in the same run already names that relay. I'm saving it rather than holding it only in memory because later runs, which may be remote-pairing runs, have to produce the same invitation. Without a saved relay, it falls back to 127.0.0.1:9443.

If the save fails, I report it and stop, and the pairing-code step now also checks `ok`. The printed code is built by hostInvitation and shares its logic with the grant path. The encoded string is a copy of key material, so I wipe it after writing it out. parseOptions validates the endpoint through RelayInvitation::withKey, so anything that reaches the save is valid. Tests should cover three things. First, a relay set in one run must appear in a code printed in a later run. Second, a bad HOST:PORT must be rejected. Third, a corrupt invitation-relay.json must surface as an error.